The demo-song loading test and the shared player fixture it builds on are wordier than they need to be. There are multi-line comments that say little, a hand-counted mismatch loop where a single comparison would read better, and TearDown overrides that exist only to chain or reset things that clean up on their own. I want the loading test and the fixture trimmed so they are quicker to read. They must still check the same things: the 24-frame load, the 19 loaded instruments, byte-exact pattern decoding and each voice's pattern count.

The test renders frames until loading finishes. It first does this with a missing song, "nothing.png", and expects 24 frames, no song image and zero loaded instruments. It then loads the demo song and expects 24 frames and 19 instruments. Finally it walks all 64 × 4096 pattern entries in one loop. That loop counts entries that differ from what the generator produced, and at the same time records the last pattern with data for each of the 8 voices. The count of wrong entries is then checked against zero.

I want to split that loop by purpose. The exact-match check becomes a single std::equal of the generated bytes against m_patterns.Data(). This works because the ASSERT_EQ on song.size() already fixes the length, and the old loop already read that many entries from m_patterns. Comparing uint8_t against the player's ints is an ordinary integer comparison. The per-voice last-pattern scan then runs on its own over song with a size_t index, cast to int when stored. One thing is lost: std::equal reports only pass or fail, not how many entries are wrong. I accept that, because any mismatch is a failure either way. I also drop the separate m_songImage check on the missing file. The frame count and Loaded() == 0 are what that case is really about, so the remaining assertions carry it.

The fixture's TearDown only reset `out`, and the unique_ptr is destroyed with the fixture anyway. Without it, the base class has no TearDown of its own, so this test's override no longer needs to call KxFixture::TearDown. It shrinks to restoring the working directory. While in that file I tidy Sent: the offset it computes from the prefix can be worked out once, outside the loop, and clamped per line with std::min. SetCell can use a short alias for c_KxPlayer. The test needs an <algorithm> include for std::equal.

Nothing about the expectations changes. The test should still pin the 24-frame count in both cases, 0 and then 19 loaded instruments, an exact pattern match in which the never-decoded frame 63 stays empty, and per-voice counts equal to each voice's last non-empty pattern. Shortened comments must keep stating those facts.